The home page's pack card goes back to the pack's folders and information file on every frame. It checks directories, counts mod jars and parses the info file many times a second. I want these disk facts to be read only when the pack's files may have changed. The card should still show the version, mod count and readiness correctly.

Today pack_card_facts calls read_pack_info_facts, checks whether the pack folder and its mods or client subfolder exist, and walks the mods folder counting .jar and .jar.disabled files, all on every frame. That is filesystem work in the paint path for facts that almost never change. I'll move the disk-derived facts (version, manifest_mods, files_ready, folder_mods) into a cache held on LauncherApp. The card asks it for them by game-data root, pack folder, pack name and the pack state's files_changes counter. The card itself stays stateless, so the header comment changes to say the facts now come from the application.

Invalidation is the real work. A caching layer without a counter would go stale after downloads. So FileDownloaded bumps files_changes, and a finished sync (handle_game_files_ready) clears the cache outright. A sync that stops part way through, on SessionExpired or Error while preparing_client is set, also has to clear it. A pack with no state entry uses a count of 0. Tests should pin that a download or an interrupted sync makes the next read see the new files, and that nothing rereads between those events.